The sales credit notes list is slow on the server. The list has no order of its own and is read in its key's order. To reach this year's first credit note, the server walks every document by key, including earlier years and all the invoices. This happens because the index it uses leads with the document-kind yes/no columns, which it compares as numbers. The list should read this year's credit notes straight from an index in the list's own order, with no sort. The local database plan should stay as it is.

Today the TableNotaCredito shared query is filtered by the kind flags (Storico, Carico, FattNota) and by the year, and ordered by key. On the server the index it gets leads with those yes/no columns. The planner compares them as numbers and does not seek on them. So it walks fattura by key through the old years and the invoices until it reaches a credit note of the current year. The fix probably belongs in the schema and upgrade path as an index built for the credit-notes list on the server. I want that index to carry the list's order, so the first page is an index range read and not a scan plus filter, and I don't want a sort on top. On the local engine the plan already searches ix_fattura_ElencoVendite, and it should keep doing so.

The test is the same shape as purchasesListReadsItsIndexInItsOrder. It fills fattura with 33000 rows in one year. The first 20000 are marked Storico, which makes a long prefix of "older" rows, and every tenth row is a credit note. It runs analyze on the server and reads the first page via primaPaginaElenco. The first row must be 20010: the first non-Storico row with FattNota set. On the server the plan must name ix_fattura_elenconotecredito_server and show no Sort. Locally it must show the SEARCH using ix_fattura_ElencoVendite. I also need to declare the slot in the test header, and the index should probably get an upgrade test like the others.